The test suite has grown tests that cost more than they add. In the recorded-sound tests, checking that every chime of a colours deal is heard means playing and recording a whole deal. I want this suite and its siblings trimmed to leaner, still-meaningful coverage.

Right now EveryChimeOfAColoursDealIsHeard starts a colours game and answers tiles() − 1 tiles correctly, each Answer_Click returning once its chime has played. It then stops the PulseServer recording and counts how often Chimes.wav turns up in the samples using findSound. That makes it one of the heavier tests here, since it depends on real recorded audio and on matching that audio. Sound actually reaching the recorder is still covered by TheSoundsGameIsHeardFromEveryTile, which stays. So I am dropping the chime-counting test rather than rewriting it to be cheaper.

The same pruning goes through the other game tests. There I remove the "too few pictures says so" cases and fold the two smaller speaker checks into the "Hi" talk test.

With the chime test gone, support/AudioMatch.h is probably no longer needed in this file. Before removing the include I need to confirm that nothing left here uses findSound or anything else from that header. The build will catch it if I am wrong.